When joined rows are folded back into nested documents, child objects coming from a joined table do not keep the difference between a field stored as null and a field that is simply absent. The root document keeps this difference through its present-marker column, but one-to-one and list children do not. The marker column of a joined table should be used to tell the two cases apart. It should not show up in the output as an ordinary field. Without this, round-tripping nested documents loses information.

When the level plan is built, every column whose path ends at depth d + 1 becomes an ordinary item of that level. This includes a joined table's marker column, so it is probably copied into the child object like any other field. Later, each child object is built through build_object with an empty presence argument, in both the rel.one branch and the list loop. So the child gets no marker text and cannot tell a stored null from an absent field, even though the root's build does receive one.

My fix: while collecting columns for a level at d > 0, a column with c.marker set and a path of exactly d + 1 is kept as the level's marker and left out of the items. I only keep the first one seen. The root is left alone because its marker is already handled elsewhere. When building a child, I read the marker cell from the first row of that child's group and pass its string to build_object. If the sub-level has no marker, or the cell is empty or not a string, I pass nullopt, which matches the old behaviour. A small helper that builds a child from its index keeps the one and many branches in step. I don't add a second presence mechanism for children because the root already uses this marker argument. For the rel.one case with no matching rows (n == 0), the output stays null.

Tests should cover a joined child where one field is stored null and another is absent, for both a single relation and a list. The output must keep the difference, and the marker must not appear as a key. A second check: a sub-table without a marker column folds exactly as it does today.